Every table-driven test sets up a position by dealing the human's hand, both table piles and the computer's hand one call at a time. This is verbose, the order and sorting vary between tests, and a pile can be left unset by accident. Setting up a position should take one readable step.

In this stylus test file, each position is built from separate Deal calls. The human hand is sorted with SortByRank, and the other piles are given in whatever order the author chose. In ADoubleTapOnAButtonPressesItOnce, humanTable is never dealt, so the test relies on whatever the fixture leaves there. The bout, confirm, attack and defence tests repeat the same pattern.

I am giving TableTest a LayTable helper that takes the human hand, the human's played cards, the computer's played cards and the computer hand, in that order. It always sorts the human hand by rank, and the computer hand's sort is an optional argument that defaults to SortNone. I prefer this to a struct of four strings because the call reads in seating order, and a fixed argument list makes it hard to skip a pile. I am not adding a per-pile sort for the human side, because the bout, confirm and stylus callers sort it by rank. In the button test, humanTable will now be emptied explicitly. That is probably what it already held, but it needs a check. The existing expectations on the status line, the hand count and the table after a double tap should stay unchanged, and that is the real test of this refactor.